When a file in the play list cannot be played, the error box can only show one of its four fixed messages: no directory, file not found, unknown format, or no frames. It cannot say which file failed or why. That leaves the user guessing, especially partway through a play list. The box should get a fifth message saying the file cannot be played. Under whichever message is chosen, it should show a line naming the file and what is wrong with it. That line is shown exactly as given, is never translated, and is never read as markup.

Today TfrmMyMsg builds four message labels that all sit in the same rectangle, 16,12 and 328×84, in a fixed 360×140 dialog with OK at y 104. ShowMessage(int) sets nMsgIndex and calls exec(), and only the selected label is made visible. An index outside 0..3 shows none. There is no place for any per-call text, so the main window's ShowMessage(int) can pass on nothing about the actual file.

I am adding lblCannotOpen as a fifth prepared message with the translated text "File Cannot Be Played". It goes into messages_, which grows to a five-element array, and the valid range becomes 0..4. For the specifics I am adding a separate lblDetail below the message. I am not splicing the detail into the message text. The message is retranslated on language change, but the file name and the reason belong to the file. They must survive retranslation untouched, and they must not be run through tr(). To make room, the message labels shrink to 64 high, the detail sits at y 80 and is 36 high, the dialog grows to 170, and OK moves to y 134. The detail label is word-wrapped, centred and set to Qt::PlainText. I force plain text because a file name like "a<b>.avi" would otherwise be taken as rich text and mangled.

ShowMessage takes the detail as a second parameter, defaulting to empty, so existing callers still compile. It sets the label's text before exec(), which means each showing replaces the previous detail rather than keeping a stale one. The main window's override needs to pass the detail through, and the call sites need to supply it. The tests should pin four things: lblCannotOpen is visible for its index, the detail text arrives verbatim, its format is PlainText, and index 5 now shows no message while the earlier indices behave as before.